When the editor is asked to open a path that is not a regular file, it does not refuse it cleanly. A named pipe can hang the start for ever, and a directory is not turned away with a clear reason either. This can happen through the command line, through File > Open, or through the remembered last file. The editor should refuse at once with a message. The message names the path and says it cannot be opened as a .xvm file because it is a directory or not a regular file. The window then stays empty, with no current document.

Today the open path probably goes straight to opening and reading the file, as long as the name looks right. For a FIFO, opening for read blocks until a writer appears, so the editor hangs during start-up. For a directory, the read fails somewhere further on, with a message that does not say why. I need to check what kind of file the path is before any open is attempted. A directory should give "a directory." and anything else that is not a regular file should give "not a regular file." Both go after the path and "This cannot be opened as a .xvm file. It is ". I also need to make sure the window is left with a null rootElement and an empty currentDocumentPath.

Three routes reach the loader: a path on the command line, the File > Open action, and the recentFile setting under /Orbisk/vmreditor restored at start. The check belongs in the shared loading step, not in each caller, so that all three behave the same. Otherwise the last-file route in particular could still hang before any window shows. I should also probably confirm that a symlink to a regular file still opens, since the file-type query likely follows links.

The test should run each route with a named pipe, made with mkfifo (hence the sys/stat.h include), and with a directory made by mkpath. The one exception is a directory through File > Open, because a file dialog navigates into a directory instead of choosing it. The test answers the one message box with OK and compares the last dialog text exactly. It then checks that no document was loaded. If the pipe were still opened, the test would hang rather than fail, which is itself a sign the check comes too late.